Journal errors name the file with `path.string()`. On Windows that is the narrow ANSI form, so any path outside the code page comes out garbled or throws. The journal's ownership and version errors should print the journal path as proper UTF-8 on every platform, like the program's other messages.

CheckOwnership throws EJournal when a file is not a work journal, or when its version is newer than `latest`. Both messages start with `connection.Path().string()`. On POSIX that returns the stored bytes, which are usually UTF-8. On Windows `std::filesystem::path::string()` converts the native wide string to the active code page. A Cyrillic or other non-ANSI name then becomes question marks, or the conversion throws inside the error path. The rest of the port is moving to a shared UTF-8 path helper: SqliteConnection opens and reports with it, and the failure text and trace file use it too. This file should follow so every journal message is consistent.

I could call `u8string()`, but its type is `std::u8string` in C++20. The shared `Utf8FromPath` in app/Utf8Path.h keeps one conversion rule, so I include that header. The message wording stays the same. A test should pass a non-ASCII journal path with a foreign application id and check that the error holds the UTF-8 path exactly.